Numbers read from project files are held only to whatever limits the value checker happens to give each field's keyword, and each reader repeats its own small fixes, such as turning a buried wall's depth of 0 or less into 1 m. The older table readers and the line reader each write that depth fix separately, and every U value and area is spelled out by keyword at each read. Each quantity read from a file should instead be held to one stated physical domain, shared by every reader, so the same file value always lands the same way, whichever generation of file carries it.

Today this reader pulls every envelope U value with m_f.Real(LimiteEtiqueta{"CoefU"}, ...) and the areas of roofs, walls and floors that it does not read through RealCampo with LimiteEtiqueta{"Area"}. Those are bare keywords, so the limits applied are probably just the value checker's typed range for that keyword, with nothing saying why the range is right for a file value. The buried wall's depth is read with Et::ProfundidadMuro and then patched by hand: anything not above 0 becomes 1.0f. The previous-table reader has the same U helper, the same area reads and the same depth ternary, and the line reader has its own ProfundidadMuro case doing the same thing.

The problem is that the rule for each quantity is scattered. A U value, an area or a depth means the same thing in every file generation, yet each reader builds its own label, and the depth rule lives in three copies that could drift apart. I want the domain of each quantity stated once, next to the reasons for its ends, and every reader to use it.

I could keep the literal labels and just add bounds at each call, but that multiplies the copies of the numbers across this file and the previous-table reader. Instead I define shared domain constants in the module that already holds read values to limits: an area domain from 0 to 900 000 m2 under the "Area" keyword, and a U domain from 0 to 10 under "CoefU". Both readers then call m_f.Real(kLimiteU, ...) and m_f.Real(kLimiteArea, "Superficie"), which keeps the call sites short. The "U de cubierta" read for m_segundaUTecho and the six-value maximum in the previous-table reader take the same U domain.

For the depth, the cleaner fix is to move the rule into the label behind Et::ProfundidadMuro itself: a "Long" domain from 0 up, where a value at or below the lower end, or one that is not a number, takes 1 m. Then ProfundidadMuroTerreno1 is assigned straight from m_f.Real, and the line reader's ProfundidadMuro case can fall through to the plain Real case. I still need to check that the Et::ProfundidadMuro entry really maps to this domain; otherwise the reader's fallback would quietly disappear. A short comment at each site saying 0 or less means 1 m keeps the intent visible.

The edge cases that matter are the ends. A depth of exactly 0 must still become 1 m, as the old "profundidad > 0" test did, and so must a negative one and a NaN. A depth of 2.5 must pass unchanged. A negative area or a U above 10 falls outside its domain and gets the keyword's default, as the value checker would do for a typed value. The upper ends match the page ranges, so nothing a user could type is treated differently from what the page accepts.

The tests should read the same values through both table readers and the line reader and get identical results. They should cover a depth of 0, of -1, of NaN and of a positive value, a U of 10 against one just above it, and a negative area, and check that ProfundidadMuroTerreno1, the composition U values, m_segundaUTecho and the zone's area fields come out as the domains say.